The window's pictograms and the translucent copy button are drawn in fixed colours: dark drawings and a white glass backing. On a dark palette they barely show, and when the light/dark scheme changes while the app runs they keep the old colours. Icons and that button should take the current palette's colours and follow it when it changes.

Right now `tinted` takes a concrete QColor and a size, and bakes one pixmap. ActionBar reads `palette().color(...)` once in its constructor, tints the desktop icon white for the enabled state, and adds a second pixmap in the window-text colour for the disabled state. So a later palette change leaves the old colours in place. The built-in drawings and the theme's grey symbolic icons are also drawn as-is, which suits a light window only. The copy button in AppearanceSwitcher has hard-coded white rgba values in its style sheet.

I plan to have `tinted` take palette roles, a normal one and a disabled one, and resolve them each time a pixmap is requested. That is probably best done with an icon engine, so the icon follows the application palette without callers rebuilding it. I would rather not keep a QColor overload that callers would have to refresh themselves. ActionBar then shrinks to a single call.

I also want a `symbolicIcon(name)` helper that returns the theme's "-symbolic" icon tinted in the text colour, or a null icon when the theme has none, so callers can fall back to the built-in drawing. The copy button cannot use translucent palette colours in a style sheet. So I write them out from `palette()` and rebuild the sheet on `QEvent::PaletteChange`.

A test should switch the application palette and check two things. First, that a freshly requested pixmap takes the new normal colour, and the disabled-role colour in the disabled mode. Second, that `symbolicIcon` of a missing name is null.